When a website is built, a rich-text area whose content was read from a side file lying outside the project folder still puts that content into the generated page, and any pictures in it go into the site. Content from outside the project folder should not be published. Such an area should still appear on the page, keeping its id and its style rules, but empty. Separately, textbox pictures are written by the HTML exporter, not by the builder, so the build neither records those files nor reports it when one fails to be written.

Today emitText always appends RTFToHTML of the area's ContentToFile. emitText2 always exports c.Content. When the HTML references any image, it exports a second time with TImageMode::Files, and that second export makes the exporter write each picture itself with QSaveFile. A failed write is dropped silently. The file never passes through the builder, so nothing notes it for the site's manifest or for the failure report at the end of the build.

I'll ask the builder's SideFileOutside(c) about each area. For a plain text area that lies outside, I emit a bare div carrying the area's WName and keep the CSS block as it is, so the layout holds. For TWText2 I export an empty TRichText when the area lies outside. An empty export has no IMG tags, so the picture branch is skipped without any special case. When the area is inside, I export once and write only the pictures whose exact quoted reference, built from ExportedImageName(i), appears in the HTML. Each write goes through WriteSiteFile. Because of that, the exporter no longer needs its image mode, its folder option, its written-set, or QSaveFile. The image-folder prefix rewrite stays as before.

Edge cases: an image present in Content but never referenced must not be written. The quote after the name matters, because without it "image1" would also match "image10". A test should build a page whose area file lies outside the project and check three things: the div is empty, the CSS is still emitted, and no images folder is made. A second test should check that only referenced pictures land in images/textbox/<folder>.